Several benchmarks each keep their own private copy of the helper that wraps a payload in the server's frame, a 4-byte big-endian length followed by the payload. The copies are written differently, so they can drift apart without anyone noticing. All benchmarks should build frames from one shared definition. This file also carries a leftover results struct that should go.

In this file, the anonymous namespace defines `frame`, which packs `quint32(payload.size())` into four bytes, most significant byte first, and prepends them to the payload. Both `command` and the hello login (`H1`, the user in Windows-1252, "telefon") go through it. Another benchmark does the same job by poking bytes into a `QByteArray(4, '\0')`, and a third has a byte-for-byte copy of this one. These are three definitions of one wire format. The benchmarks already share a header with the percentile helpers, so I will move a single inline `frame` there, documented as the server's frame, and call it as `bench::frame` everywhere. It must be inline because several translation units include that header. A separate protocol header seems excessive for one function.

The byte order and the length computation must stay exactly as they are, or logins fail. A check should confirm that each benchmark still gets its hello reply, and that the shared `frame` yields the same bytes as the old copies, including an empty payload. I will also drop the local `Figures` struct, which holds a map of `Samples`, a request count and seconds. I still need to confirm that nothing here uses it. It probably also shadows the `Figures` name used by the shared helpers.